Today, whether a label announces its value to screen readers hinges on its object name appearing in hard-coded name tables in the accessibility code. Renaming a label, or adding a new value label or scroll bar, silently drops it from announcements. What counts as a value label should follow from the kind of widget it is, not from a string list.

At present `ShowsValue` compares a label's object name against `kResultRows`, the `kBarReadouts` pairs and `kOtherValueLabels`. `CreateInterface` only gives a plain `QLabel` the value-label accessible interface if `ShowsValue` agrees. `ValueAnnouncer` collects labels by the same test and also pairs each `PositionScrollBar` with its read-out by name, through `setReadout`. Every rename has to be mirrored in these tables, and a missing entry fails without any warning. So I make value labels a distinct widget class and create them as such where the window builds its rows. `CreateInterface` then matches on that class name, and the announcer collects every instance with `findChildren`.

Scroll bars are now collected by type too. The announcer no longer pairs bars with read-outs, so that pairing must happen where the bars are built; that code still needs a look. `ShowsValue` becomes a type check, and its header comment has to say so. Some value labels may not be created in the lines I am touching, such as the bars' read-outs and `lbl_VSWR`, and those also need a look. A test should assert that every bar and every value label gets the right interface, and that each changed text is announced exactly once through the sink.